The same loop that turns UTF-8 text into code points, with each invalid byte becoming U+FFFD, is hand-written in several places: the lower-casing helper, the text table's title formatting and the line editor's ToRunes. These copies can drift apart. Every caller should share one decoding with one set of rules.

Today LowerRunes walks the string with DecodeRuneAt, lower-cases each rune through utf8proc_tolower, and advances by the decoded width. The text table's Runes and the line editor's ToRunes run the same loop, differing only in output type. Each copy makes the same choices about invalid bytes and about stepping by width. A fix in one copy would not reach the others. I want a single DecodeRunes, returning std::u32string, in the shared decoding header beside DecodeRuneAt, since that header already exists so that all callers agree on what counts as invalid UTF-8.

LowerRunes then decodes first and lower-cases the u32string in place. utf8proc_tolower maps one code point to one, so the length and order stay the same and the result should match today's. U+FFFD should map to itself, though that is worth checking. The header needs <string>, its top comment should list the new users, and FormatTitle moves from std::vector<char32_t> to std::u32string. Tests should pin down invalid and truncated bytes each becoming one U+FFFD, and mixed-case non-ASCII text lower-casing the same as before.